Saving a page again over an earlier copy downloads every resource from scratch, even when the server would say it hasn't changed. Users who keep a copy up to date want an "update" choice, remembered between sessions. With it on, a run asks the server whether each file changed since the last save. Files answered "not modified" keep their earlier local copy. The status log shows "未改变：<address>" for each such file instead of "下载成功", and after the passes a total line reads "更新：未改变 N 个文件". This saves bandwidth and time, and it shows what actually changed.

Today the resource passes construct their fetch helper from the session, data folder, settings and the jobs-greater-than-one flag, and nothing else. When a fetch settles, the code writes DownloadLine for the reference before it even checks the failure reason. So a success and a failure both go out through one call, with an empty reason meaning success. The module-file path does the same: it checks KeepFetchedFile, then logs DownloadLine with an empty reason. Nothing records the ETag or Last-Modified a server sent, so a later run has nothing to ask a conditional question with.

The fetch layer is gaining the validators on its outcomes and a keptFromBefore flag on FetchedFile. The run carries a set of validators, and ResourceFetches can take a pointer to it so that a 304 arrives with the earlier body in place. Here I pass &run.validators to the fetch helper. That keeps the conditional logic in one spot, not scattered across each pass. The alternative is to check validators in every caller before fetching. That would duplicate the work across the frame path, the module path and the stylesheet path, and it would fight the ahead-of-time queuing.

For the logging I split the success and failure lines. A failure still prints DownloadLine with its reason. A success prints KeptLine, which shows "未改变：" plus the address when the file was kept from before, and the usual success line otherwise. After each success I also call validators.RecordSaved with the URL, the fetched file, the data path and the saved path, so the next run can ask again. In the module path I hoist the path into a local so that KeepFetchedFile and RecordSaved share it. The frame saver, which already holds its path in a local, gets the same split logging and RecordSaved call. After the passes finish, the total line appears only when the unchanged count is above zero, so a fresh save looks the same as before.

Tests should pin down several things. A 304 for a stored address keeps the earlier file and logs the unchanged line with the address rather than the reference. A failure still logs its reason and records nothing in the validators. The summary line is absent when nothing was kept. The module and stylesheet paths still record their saved files as before. Whether RecordSaved should skip files that have no validators at all probably needs a look inside its implementation.